A confirmation prompt such as "delete this?" always makes Yes the button that Enter presses, so a hurried keypress confirms a destructive action. Callers need a way to show a captioned message dialog with a chosen default button, typically No, so that Enter takes the safe answer.

Today MessageDlgCaption passes through to RunMessageBox, which picks the default button from a fixed order that favours Yes and Retry over the others. Callers cannot influence that order. I'll add a MessageDlgCaption overload that takes a TMsgDlgBtn default_button. I'm not changing the existing signature, because every current caller would have to be touched. RunMessageBox gets an optional trailing parameter, a std::optional<TMsgDlgBtn> that defaults to empty. After the usual order has been applied, that parameter overrides r.default_button. The override only happens when the button is actually in the set. A default asking for a button the dialog doesn't show would otherwise produce a bogus index, so in that case it falls back to the normal choice. Cancel selection stays as it is.

The header comment should say the overload is meant for questions whose safe answer is No. For the test, the Italian responding fixture can call the overload with {mbYes, mbNo} and mbNo. It then checks that the request's default_button is index 1, that the caption is passed through, and that the answer comes back.